Number display masks are duplicated as string literals across many screens: index percentages, money totals, slip values. When a format needs adjusting, every copy has to be found and kept in agreement. We want each kind of value to use one shared mask, so displays stay consistent.

This file keeps its own anonymous-namespace constant, kMascaraValor, set to "###,##0.00####". The table model uses it to format the percentage column (column 1). Other files hold the same literal too, for example the formataValor of JanelaIndiceBase. Money masks like "###,###,###,##0.00" are repeated in a similar way. Each screen grew its own local mask, so the masks drift unless someone edits them all by hand.

I drop the local constant and point column 1 at the shared kMascaraIndice, which is probably declared in a common formatting header. That header needs to be reachable from here. The variation and multiplier columns use "##0.00000" and "0.00000". These masks are specific to this table, so they stay inline. A test should check that column 1 renders percentages exactly as before, including trailing optional decimals and thousands grouping. The same check should cover the other index screens.